Several SOAP test files each carry their own hand-written copy of the loop that frames a reply body as HTTP chunked transfer encoding. Only the chunk size differs between copies. The copies should be merged into one shared test helper so the framing logic lives in one place. Then a fix or change to the framing happens once, and the tests cannot drift apart.

Today this file's Chunked builds the status line and headers, then walks the body in 65536-byte slices. Each slice gets its size as lowercase hex via snprintf, then the slice, then CRLF, and the whole thing ends with the zero-length terminator. Two other test files repeat the same loop. One is ShapeChunked, which slices at 300 bytes to reach the runtime in small pieces. The other is a Chunked built on a Head helper. I'm moving the body framing into a shared support header with a function that takes the body and a chunk size. Each caller keeps its own headers and concatenates the result. That way the helper doesn't have to know about each file's header style.

The helper has to reproduce the current bytes exactly. That means hex sizes, CRLF after each size and each chunk, a final "0\r\n\r\n", and a short last chunk when the body isn't a multiple of the size. An empty body should give just the terminator, as the old loop did. Once snprintf is gone, <cstdio> is no longer needed here. The existing reply tests should pass unchanged at both chunk sizes.